The receiver's constants (the two IF frequencies and the complex sample rate) live in the instrument settings, and every sweep reads them back from there. That copy can disagree with the sample-clock mode the engine is actually in. Loading a calibration table overwrites it with the table's values whatever mode is in force, and the phase-noise sweep and leased sweeps start from whatever the settings hold. The constants a sweep tunes with should always be those of the engine's clock mode and timebase. The settings should only show them for the trigger level entry.

Today the constants have two homes. `BeginSweepContext` and `InstrumentLease::BindContext` copy `sampleRateHz`, `ifFreq1Hz` and `ifFreq2Hz` out of `InstrumentState` into the context. `PrepareSweep`, through `ChooseSampleClock`, overwrites them in the context with the chosen mode's values. `PerformSweep` then writes them back into the settings. `LoadCalibration` also writes the calibration table's IFs and sample rate straight into the state, and `ReturnToFirstIf` reads `ifFreq1Hz` from the settings. So the settings act as the memory between sweeps. Anything that writes them without knowing the clock mode leaves the next context with constants that do not match the sampler it tunes. That includes a calibration load and probably a recalled state too. `PerformNarrowFftSweep` is the clearest case: it keeps the sample clock as the last sweep left it, but it takes its constants from the settings.

I want the engine to own the constants. It gets a `ReceiverConstants` member, with defaults equal to the nominal values in `InstrumentState`. `ChooseSampleClock` sets it as well as the context. `ApplyReceiver` fills a context from it, and `Receiver()` exposes it for `ReturnToFirstIf`. For a calibration load, `UseTimebase(correction)` recomputes the constants for the mode in force, and the document publishes the result. `PrepareSweep` returns a `SweepPlan` holding the band, the clock mode and the constants, so the caller publishes exactly what was chosen rather than reading it back off the context. I could instead keep the settings as the source and make every writer mode-aware. That spreads clock-mode knowledge into the document and calibration code, and a recalled state would still inject stale values. With one home, the settings copy becomes display only. Its comment and the `BindContext` comment need to say so.

The engine is documented as reached only from the sweeping thread. `LoadCalibration` now calls `UseTimebase`, so I need to check which thread it runs on and whether a sweep can be in progress at that moment. The timebase correction itself still goes into the settings. `UseTimebase` has to scale by the correction for modes 1 and 2 exactly as `ChooseSampleClock` would. Otherwise the next sweep would see a jump when it re-chooses the same mode.

Tests should cover the following. A context built after a calibration load with a non-unity correction carries the engine's constants for the current mode, not the table's mode-0 values. Editing or recalling the settings' IF fields has no effect on the next context. The plan `PrepareSweep` returns equals both `Receiver()` and the context. A narrow FFT sweep run after a sweep in mode 1 or 2 uses that mode's constants. `ReturnToFirstIf` sets `ifInUse` to the engine's first IF.